Changing the language, the band selection or the band data on the radio model goes through public fields that anyone can write. Callers have to remember to re-caption the windows and refresh channel texts themselves. A band change from the command line or the tests must also repeat several assignments by hand. The model should keep these consistent on its own and tell every window when the language changes, whoever changes it.

Right now RadioModel exposes language, bandSelection, band and fmGrid as plain members. MainWindow::setLanguage writes language itself, calls applyLanguage and refreshes the channel texts. prepareWriteModel sets bandSelection, calls applyBand and patches band.BandIndex, three steps that have to stay in step. I am turning these members into accessors and funnelling writes through the model: setLanguage, which announces languageChanged, and selectBandQuietly for the band. MainWindow then connects to languageChanged once, so any window follows the language. I keep the invariants inside the model rather than adding a helper beside each caller, because callers have already started duplicating them.

Once the fields are private, every reader has to switch to the accessor form. In this comparison file that means compareFmGrid indexes fmGrid() and compareModels compares bandSelection() and looks it up in the band list. The behaviour stays the same. The editor undo tests and the write command's band check change the same way, while the protocol tests and prepareWriteModel call selectBandQuietly instead of assigning the band. I still need to check the channel-text refresh that setLanguage used to do. It probably moves into the model's setLanguage or a listener. Tests should pin down that bandSelection(), band().BandIndex and the band limits agree after selectBandQuietly and after undo and redo. They should also pin down that a language change reaches every window.